The trading and ship-fitting rules only exist inside the station screen and the game object. Whether a buy is allowed, how much hold space is used, what money and fuel a fresh ship starts with, and what a save costs can only be checked by driving the station UI. I want these rules in one place that the station, the game object and the save code all use, so each rule can be tested directly. That includes the edge cases: exact money, hold limits, tech level, maximum quantities, no current planet, and money overflowing on a sale.

Today `PlanetManager::rowStatus` works out the buy status itself. It starts from `Planet::canBuy`. It raises `AtMaximum` when the held count equals `maxQuantity`, and `HoldFull` when the good takes space and `usedSpace` is at or above `HOLD_CAPACITY`. `usedSpace` is a public static on the station that sums `space * held` over goods with positive space. A `heldItem` helper and the `Saturate.h` include suggest buying and selling also happen in the station. `Game::ulegRefuse` fits a fresh ship inline: clear the cargo, `create(nullptr)`, add 30 fuel, set money to 2000. The save code has its own static `SAVE_COST`, and the station defines its own escape and F12 key codes. Because the rules sit in a rendering class, tests reach them through clicks or through `PlanetManager::usedSpace`, and the invariant checker has to depend on the station just to read the hold capacity.

I'm moving the rules out of the UI into a small rules unit that takes the planet, the cargo or the game, along with the good or the money, and nothing else. `buyStatus`, `usedSpace`, `HOLD_CAPACITY`, `SAVE_COST`, the fresh-ship fitting and one-unit `buy`/`sell` each returning a Traded/Refused outcome all go there. Leaving them as more statics on `PlanetManager` would keep the dependency on the station's singletons. Putting them on `Game` would mix trade logic into a class that already holds a lot of campaign state. The station keeps only the drawing and the text, and `rowStatus` becomes a one-line forward. While I'm in the station I'll also use the shared `Keys` constants instead of the local enum, and go through `cancelJump` rather than writing `hyperspaceStartTime` directly.

Several edge cases need care. A buy succeeds with exactly the price in hand and fails one credit short. Goods the planet does not sell, or sells above its tech level, are refused. Being at `maxQuantity` refuses the buy, while one below it still trades. Goods with positive space are refused once the hold is full, which the station test shows happens at 20 used. Equipment with no space still buys into a full hold. Illegal goods trade normally here, because the legality check happens at launch. A sale needs something held, ignores tech level, and must saturate money at `INT_MAX` rather than overflow. A trade with no `currentPlanet`, or with an empty cargo list that has no entry for the good, must be refused without creating entries or touching money.

Fitting a fresh ship has to work whether the cargo was already created or cleared to nothing. It has to leave every catalogue good present, fuel at 30 and all else at zero, and set money to 2000 no matter what it was before, even a negative amount.

Every caller needs updating. `ulegRefuse` calls the fitting function. The save code reads the shared save cost. The invariant checker and the station test read capacity and used space from the rules unit. The existing station trade test should still pass unchanged apart from where `usedSpace` comes from. That tells me the move changed no behaviour.

In the campaign rules tests I'll drive a table of buy and sell cases through one loop, with a trace per case. Each case checks the outcome and also checks that a refusal leaves quantity and money untouched, a buy moves exactly one unit for exactly the price, and a sale credits the price or saturates. Separate tests cover the fresh ship from both the empty and the filled starting state, and the no-planet and no-entry refusals.